Every call to programIcon() decodes every size of the program's PNG icon up front, on every platform, at startup. On platforms that never show a window icon, such as Wayland or the offscreen platform used in tests, that decoding is wasted work. What I want is for the icon to cost nothing until something actually asks for a given size. When a size is asked for, only that size should be decoded. The sizes the icon reports and the pictures it draws should stay as they are today, so desktops that do show the icon see no difference.

Today programIcon() builds a QIcon by looping over VESTASTRA_WINDOW_ICON_SIZES and calling readPicture on each ":/icons/vestastra-N.png" resource, then adding it with addPixmap. Every size is decoded eagerly, whether or not the platform will ever ask for a window icon. No caching or lazy-loading option of QIcon's fixes this, because addPixmap needs an already-decoded pixmap. Adding file names instead of pixmaps would defer the work, but it would skip readPicture, which this code probably relies on for its own decoding behaviour. That needs a look before I rule it out.

So I'll write a small QIconEngine subclass in the anonymous namespace and have programIcon() return QIcon(new ProgramIconEngine). availableSizes reports the same square sizes the loop used to add, so callers still see the same set. In pixmap(), I pick the smallest drawn size whose width and height both cover the request, falling back to the largest. That assumes the size list is in ascending order, which needs checking in the build definition. I decode that file with readPicture on first use and keep it in a std::map keyed by side. If the picture already matches the requested size I return it as is. Otherwise I scale it with KeepAspectRatio and smooth transformation. paint() draws pixmap(rect.size()) into the rect. clone() copies the engine, including whatever it has cached so far.

One edge case: if readPicture returns a null pixmap, the cache entry stays null, so every later request retries the decode. That is acceptable. Another: mode and state are ignored, so disabled or selected icons get no special treatment, and QIcon's default engine may have styled them differently. This needs a look, though a window icon rarely uses those modes. A test should check that availableSizes matches the configured sizes. It should also check that asking for an exact size returns that size, that an in-between size comes back scaled from the next larger picture, and that an oversized request scales the largest one.